The sample-show playback test checks that each scene's camera shows its subject by requiring most of a 200 by 100 pixel region to be lit. That region starts at row 250. For the garden seen from the free camera at second 53, this test probably fails or is wrong. The free camera stands low, so the dark night sky fills the middle of the band and the lit mill foot and lawn appear lower down. That view needs its own lower check region. Every other view should keep the same check as before.

Right now the loop over views calls LitShare(frame, 300, 250, 200, 100) for every entry and expects more than half of it to be lit. It also expects nothing lit above kBandTop or below kBandBottom. The region is fixed at y = 250. For the free-camera garden shot at 53 s, the camera sits low, so the night sky takes up the middle of the frame. The lit content, the mill's foot and the lawn, is further down. The fixed region therefore lands mostly on unlit sky, and the test no longer tells us whether the scene rendered.

I could shrink the threshold, or widen the region for every view. Both would weaken the check for the views that already pass. Instead I give each view its own top edge, with a default member of 250 in the struct, so the existing entries stay as they are. Only the 53 s entry overrides it, to 350. The region keeps x = 300 and its 200 by 100 size, so it spans rows 350 to 450. I still need to confirm that this sits inside the band limits kBandTop and kBandBottom. The empty-above and empty-below checks stay unchanged. The comment should explain the low camera, so the odd value makes sense. The test should pin down that each view, at its own height, is more than half lit.